The self-extracting stub takes no options of its own today: it always runs the auto-run batch, always waits for a key at the archive's message, and always writes to standard output. Users want to skip the batch, answer the message's question automatically, and test members without their data being printed.

This header belongs to the POSIX host class, which today holds only the output prefix, the two-byte name rule and the archive state. Its readKey, write and runCommand behave the same on every run. The stub's main will parse the program's own options and then has to tell the host what to do. The Windows host gets the same three setters, so I am adding neverRunBatch, answerMessageYes and discardWrites here with matching comments. Each is a plain flag that readKey, write and runCommand consult.

The tricky part is answering Y only to the message. An overwrite's question still has to read a real key. The core asks about an overwrite only after pathExists has found the path taken, so I keep overwriteAsked_. pathExists sets it from its result. readKey clears it once a Y, an N or the end of keys arrives, and until then it lets the forced Y through only when no overwrite is pending. A test should check that the message gets Y with no keys given while an overwrite still prompts. It should also check that discarded writes still report their full count.